Saving settings files is already careful: the new contents go to a temporary file next to the old one and replace it in one step, so a full disk or read-only folder leaves the old file intact. Copying table files into a base path is not careful. It overwrites the destination in place, so a failed copy can leave a half-written table, and the error gives no reason. Table copies should get the same all-or-nothing replacement, the same readable error reasons, and the same ability for tests to inject write failures. Temporary files must never be mistaken for data files.

In the ini file code, WriteFileReplacing does the whole job privately. It follows a symlink to its canonical target so that a linked settings file stays a link, and it refuses a directory. It creates a temporary file with mkstemp on the name plus ".XXXXXX" and gives it the old file's mode, or 0666 less the umask for a first file. It writes through WriteAllBytes, which a test hook installed by SetIniFileWriter can replace, then fsyncs, closes and renames. On any failure it unlinks the temporary file and throws TIniFileError, with a reason from SystemErrorText followed by "прежний файл не изменен". Meanwhile the table family code copies with fs::copy_file and overwrite_existing, which writes straight into the destination.

The fix is to move this logic into a shared place in core/base that both callers use, not to copy it into the table code. Table copies stream data in 64 KiB chunks instead of handing over one string, so the shared piece has to be an object: it opens the temporary file, takes writes of any size, and then either commits or fails. That design also lets CopyBytes read the source with plain read calls and leave the destination untouched if the source read fails. Inside the ini file, what remains is ConvertPart and friends. SetIniFileWriter becomes a forwarder to the shared byte-writer hook, so existing tests that inject failures keep working. This relies on TIniFileWriter being the same callable type as the shared writer, which I need to confirm in the header. The system headers and the private helpers can then go.

I also want to tighten a few things while moving the code. The temporary name should end in "~", like the program's other temporary files, so that a folder walk never picks it up as data; that means mkstemps with a suffix length of 1. The old loop treated a write that returned 0 as failure but left errno at 0, which produced the vague "файл не записан"; reporting that case as ENOSPC gives the user a real reason. SystemErrorText gains cases for EFBIG, EIO and ENAMETOOLONG. The "old file unchanged" suffix is only true if there was an old file, so the shared error should add it only when something other than a folder exists at that name.

Other things to check. The error type moves to TFileError, and callers or tests that catch TIniFileError must still catch it, so I need to look at how the two types relate. The call site in the ini file that used WriteFileReplacing must now go through the shared replacement. CopyBytes now throws the shared write error with a reason instead of a bare message. The lock-file code also includes the new header, probably for its write helpers; it still writes its own records directly.

Tests should check the following. An injected writer failure leaves the old ini file and the old table copy byte-for-byte intact, leaves no temporary file behind, and gives a message that carries the reason. A symlinked settings file stays a symlink and its target is updated. Permissions carry over from the old file. A first file gets umask-based permissions and no "unchanged" suffix. A directory at the destination is refused. Temporary names end in "~".